If reloading the coastlines fails while the window is being enlarged, the old base map stays in place. The next frame is then composed on a map that no longer matches the paint area. Each frame should match the area's current size. A failed frame should show nothing of itself.

Right now BDarstellungClick builds Karte only when none exists. A resize whose coastline reload fails leaves the old map behind, and the next frame is composed on a map whose Breite and Hoehe differ from Paintbox1. I rebuild the map in that case too: whenever Karte is absent or its size differs from W and H. I keep the old map after the failed reload rather than discarding it, so the size check is the single place that catches the mismatch.

Failed frames are handled today by the BildGueltig flag, with autoFillBackground on the paint box. I would rather have Absichern return whether the handler succeeded. PaintboxMalen can then fill the whole rect with the window colour when composing fails. Because every paint then covers the area, WA_OpaquePaintEvent replaces the auto fill, and BildGueltig can go. The NurZeigen path then draws Bild unconditionally. I still need to check that BildZeigen, the only thing that probably requests that path, runs only after a completed BildZeichnen.

A test should start with erde2.000 copied into a temporary directory, show the form, then delete the file and resize to 700×400. It expects exactly one error report. After closing it and clicking BDarstellung, it checks that Karte is 700 by 314 and that the displayed image equals the expected one.